When a shader hot reload fails, the shader keeps drawing with its old programs, but the vertex code it reports through vs_buffer() no longer matches them. If the vertex function fails to compile, the code is gone. If only the pixel function fails, or the driver refuses the new programs, the code belongs to the rejected source. Input layouts are built from this vertex code, so anything built after a failed reload can be wrong. After any failed reload, the shader should still report the code of the programs it keeps. A successful reload should report its new code.

Today `D3D11Shader::Load` releases `vs_buffer_` and `ps_buffer_` first, then compiles the vertex and pixel functions straight into those members. After that it decides whether the reload succeeded. The programs are already made aside, so a driver refusal keeps `vs_` and `ps_` as they were. The code blobs get no such care. A vertex compile failure leaves `vs_buffer_` null. A pixel-only failure leaves `vs_buffer_` holding the new, rejected vertex code. A refused `CreateVertexShader` or `CreatePixelShader` leaves both members holding code for programs that were never installed. In every case `vs_buffer()` stops describing what draws, and the input layout is made from that vertex code.

The fix follows the pattern the program objects already use. I will compile into locals, `vs_code` and `ps_code`. On a compile failure I release whatever did compile and call `FailReload`. On a reload the driver refuses, I release the new programs and the new code together. Only once the new programs are accepted do I release the old blobs and move the locals into `vs_buffer_` and `ps_buffer_`. I considered keeping the old blobs in temporaries and restoring them on failure. That needs more bookkeeping than building the new state aside and committing it in one place.

The same code tracks "is this a reload" with its own `loaded_` flag, which is set during `Load` itself. `Compile` checks `loaded_` to decide whether an unreadable file should be logged and tolerated. Both `Compile` and `Load` can ask `reloading()` instead, which is probably provided by `Content`. The texture loader is moving to the same call in place of its `has_view_` check. That lets me drop `loaded_` and its comment from the header. I also want a comment on `vs_buffer()` saying it is the vertex code of the current programs, and null while there are none.

A few edge cases need checking. On the first load a driver failure is not a reload, so execution falls through: the new blobs are committed and `CheckCreated` reports the failure as before. The order matters there: the commit must happen before the `valid_` branch and before the input layout is built. When the vertex function compiles but the pixel function does not, the successful `vs_code` must still be released so it does not leak. The `&&` short-circuit means `ps_code` may still be null at that point. Releasing it has to tolerate null, as the existing calls on the null-initialised members already appear to.

The test should load a working shader and record the bytes of `vs_buffer()`. It should then reload twice: once with source whose vertex function fails, and once with a vertex function that compiles but a pixel function that fails. Each time it should expect the hot-reload error, a still-valid shader, and the same vertex bytes as before. Finally it should reload valid source with a different vertex function and expect no error and different, non-empty vertex bytes.